The trainer only offers fixed sets and a random paper. Learners have no way to drill the parts of the module they keep getting wrong. The main menu should get a weak-point practice whose paper is built from those parts, and the loading window should build that paper when it is chosen.

Today LoadingWindow::build makes one choice. If random is true it calls buildRandomPaper; otherwise it passes the session's choice.setName to buildSetPaper. The main menu now offers a weak-point button that calls choose with weakPointPracticeName() and random set to false. Without a change, that name would reach buildSetPaper as if it were an ordinary set name, and it probably matches no real set.

I am keeping the random flag as the first test. When it is false, I compare setName with weakPointPracticeName() and send that case to buildWeakPointPaper with m_random. Every other name still goes to buildSetPaper. I considered adding another flag, but comparing the name avoids changing how choose and the session carry the choice. I also read setName once through a const reference. Failure handling is unchanged, because the new builder returns the same Result<BuildOutcome>. A learner with no history gives an empty selection, which the builder already reports. A test should check that picking the weak-point name builds that paper and that normal set names still build as before.